A middle click in one of the select lists moves the keyboard focus into that list, even though the click changes nothing else there. On the desktop a middle click leaves the focus where it was. The keyboard should stay in the list that had it, and left and right clicks should still focus the clicked list.

Today the view in SelectList keeps Qt's default focus policy. With that policy Qt gives the view the focus on a press of any mouse button, and it does so before the view or our ViewportEvent filter sees the press. So filtering the middle button out in KeepFromView cannot prevent the focus move, because the move has already happened. Clearing the focus afterwards would be fragile, and it would also lose the previous focus owner. Instead I set the view's policy to Qt::TabFocus. The view then takes no focus from a click by itself. In ViewportEvent I call setFocus with Qt::MouseFocusReason myself on a MouseButtonPress or MouseButtonDblClick, but only for the left or right button. Tabbing into the view still works.

I handle the double click as well, because it arrives as its own event type. Other buttons, such as the back and forward buttons, also give no focus now, which fits. The test should middle-click a label in the runes list while the items list has the keyboard. It should then expect no change in runes and check that items still has focus.